The SDK always plays on ALSA's "default" PCM. An integrator with several outputs, such as a card at hw:1,0 or a configured zone like "zone_media", has no way to send our audio anywhere else. We need a public C call that picks the ALSA device by name. It should work before a player exists, and it should work during playback without losing the position. If the chosen device cannot be opened, playback must fail with a clear error instead of falling back to another device without telling anyone.

Today the public header offers volume and speed controls, but no way to choose the output. Whatever the engine opens is what plays. The player layer already gains IJKMediaPlayer_setAudioDevice with ORV_ERROR_AUDIO_DEVICE, and ijk_SetAudioDevice wraps it. So the job on this side is the public rv_ entry point, its documented contract, and a matching error detail, RV_ERROR_DETAIL_AUDIO_DEVICE, numbered 7 to line up with the ORV code.

I'm treating null and "" as "default" rather than rejecting them. That way callers can reset the choice. I'm also validating in the API layer instead of passing anything through. The name ends up inside ALSA configuration syntax, where a control character could terminate it early, so I refuse bytes below 0x20 and 0x7f. I also cap the length with RV_MAX_AUDIO_DEVICE_NAME, which is 1024. Either failure returns RVE_BAD_ARGS with the E line "Audio device name refused" and leaves the current device unchanged.

A named device that fails to open must be exactly one OnError, never a silent fallback. Only "default" may fall back to silence, for machines without a sound card. The setting is copied and survives across items. The doc should say it also survives rv_releaseSdk, though how the engine stores it still needs a look. The C++ wrapper needs Player::set_audio_device and an optional Config::audio_device, and both should throw on refusal.

The tests should capture the default device and a second zone device. They should pin that a named device gets all the sound. They should check that a switch mid-play, and a switch while paused, continue on the new device. They should also check that a missing device, set up front or switched to, gives one error and no end.